When many sources in a job would produce the same MP3 path, for example flat output from a large library where albums name their tracks alike, planning slows down sharply, roughly with the square of the number of clashing sources. Planning should stay fast and give each source its own numbered MP3, exactly as it does now.

PlanOutputs walks the work items. For each one it takes the plain path from PlainOutputPath. If that path is already in `claimed`, it tries NumberedPath(plain, ++n). It keeps going while the candidate is claimed or, under KeepBoth, already exists on disk. Because `n` starts at 1 for every item, the k-th source with a given plain name probes every number taken before it. Total work grows quadratically, and with KeepBoth each probe may also be a filesystem stat. The fix is to remember, per plain path, the last number reached. I'll keep that in an unordered_map keyed by plain and bind `n` by reference to its entry. Then the next item with that name continues from there.

The results should not change. Any number below the stored one was already claimed or skipped for this plain path, and `claimed` only grows, so those numbers stay unavailable. The claimed and exists checks still run for every candidate. One more point needs care: a numbered path from one plain name could match another item's plain path, and the loop still handles that. A test should pin down that clashing sources keep getting "(2)", "(3)" and so on in order, and that a library with many repeated names gives one MP3 per source.